Opening a page that carries hundreds of links makes attaching their annotation views to the render view much slower than it should be, and the cost grows with the number of links. The work happens on the main thread, so the viewer stalls while a link-heavy page comes up. Attaching should scale well to pages with many links, such as a page with 500. Every view must still end up in the same place, with the same stacking: slideshow order when any annotation asks for it, otherwise the smallest area on top, with ties kept in the page's order.

Today attachAnnotations handles each annotation on its own. It sets the render view and calls placeView(this), which works out the page's drawing transform from the render view again for every single view. Then, if the view is not already a child of m_annotationLayer, it detaches it and reparents it right away. Only after all the views are in the scene does it assign z values. In the area branch the comparator calls an area lambda that calls viewForAnnotation and reads the frame on every comparison, so areas are computed O(n log n) times instead of n.

On a page with many links these costs add up. The transform is the same for every view of the page, so doing it n times is wasted work. Views that are already in the scene also get their z changed one by one, and each change probably makes the scene restack and update them. The new QVPDFAnnotationPlacement type holds exactly what is shared: the transform, the bounds height and a validity flag, built once by forRenderView. I will compute it once before the loop and call the new placeView overload with it. For stacking, I will compute each view's area once into a vector of area and view pairs and stable-sort that. I will also reorder the work so z values are set while the views are still outside the layer, and reparent everything in a final pass. That way each view enters the scene once, already placed and already at its height. I will also read zIndex() into a local optional instead of dereferencing it twice.

This keeps the behaviour the same. The slideshow branch still starts at 1 and the area branch at 0. Annotations outside the slideshow list still keep whatever z they had. Stable sorting keeps the page order for equal areas. The final reparenting walks the annotations in the same order the old loop did, so sibling order at equal z does not change. An annotation without a view gets area 0 and is skipped when z values are assigned. The old loop skipped placeView when there was no view, but the new loop calls it anyway, so I still need to check that the placement overload simply does nothing in that case. If the render view is gone or its page does not exist, the placement is invalid and places nothing, but the views are still reparented, just as they were when placeView(this) returned false.

This depends on the overload and the placement class in the annotation header. It also relates to the link finder, which builds one placement per page and reads large pages in parts of kEntriesPerPart entries.

Tests should check that a page with 500 links attaches all of them in the file's order and that every view ends up parented to the annotation layer. They should also check that frames from the shared placement match the ones placeView(this) gave, and that z values in both the slideshow mode and the area mode match the earlier ordering, with ties kept stable.